A properties file that starts with a byte-order mark and has no line end sometimes loads its first key with the mark still attached, so lookups fail. This depends on the line's exact length. The mark should be dropped however the first line ends.

Today readFile accumulates pieces into line and hands a line to parseLine once it ends in a newline or the file reports end-of-file. Inside that loop, the first line loses a leading 0xFEFF. But when the last piece fills its buffer exactly, feof is not yet set, so the loop moves on. The next read then fails and ends the loop. The trailing line goes straight to parseLine, skipping the mark check. If that is the file's only line, the key keeps the mark.

I'll move the end-of-line handling (mark stripping, the first flag, parsing, clearing) into one local lambda and call it both in the loop and after it. I won't copy the mark check into the trailing branch, since a shared path can't drift apart again. A short comment should explain why a line can remain after the loop. The test should write a marked, unterminated first line at lengths around the 255-character piece size the test describes, such as 254, 255, 256 and 510. It should check that the key's value length is right each time.